The destructors of RadioActionScope and RadioHold each carry their own hand-written loop that walks a list backwards and drops the newest entry that matches, one by owner and one by window. The two loops are near copies, and they could drift apart if either is edited. The behaviour should stay exactly as it is, with the shared "newest entry ends first" rule kept in one place.

Today ~RadioActionScope scans m_use->m_actions from the last index down to zero and removes the first entry whose owner equals m_owner, then stops. ~RadioHold does the same over m_use->m_holds, matching on window against m_window. Both return early when m_use is null. The only differences are the list and the field compared, so the copy-paste can go. I put a small template in the existing anonymous namespace, next to UseOf. It takes a QList by reference and a predicate, walks backwards, and removes the first hit. Each destructor then calls it with a lambda capturing this. The lambda reads m_owner or m_window, which are members, so capturing this is needed. Using generic lambdas with const auto& avoids naming the entry types.

I choose a predicate over a pointer-to-member parameter because the entry types and field names differ, and a lambda states the match clearly at the call site. Scanning from the back, or removing the last match, is essential: nested scopes for the same owner, or nested holds on the same window, must unwind in reverse order. An empty list, or no match, must leave the list untouched. The null-m_use guard stays in each destructor. Tests should confirm that with two entries for the same owner or window, only the later one is removed, and that other owners' entries are left alone.